The program's entry point does not pass on the newer batch options. A user can ask for a run report with --report, but nothing is written. Options to skip sources whose output is already up to date, and to end with a distinct exit code when a page needs a look, never reach the batch. Lists given with --files-from can hold a very large number of files, and today the entry point copies that list. Both the hidden and the windowed run should honour every option. A report that cannot be written should stop the run before any file is touched.

Today RunHidden builds its options inline as BatchOptions{parser.Yes(), true}, and RunVisible builds them as BatchOptions{parser.Yes(), parser.End()}. So skipExisting and strict never leave the parser, and reviewItems never differs from its default. Both paths also read parser.Files(). RunHidden reads it twice: once for the terminal progress and once for StartFromCommandLine. Now that the driver holds the files as one CPathList and builds tasks lazily, so that a batch of a million files stays small, copying the list at the entry point works against that. Nothing opens a report or hands a recorder to the driver.

I'll move the option building into one helper, OptionsOf, so the two run modes cannot drift apart. Each mode then adjusts what is specific to it. A hidden run still forces end = true. It also caps reviewItems at CTerminalProgress::kReviewLines, because the terminal can show only a few pages that need a look; the report is meant to list all of them. The visible run keeps the default reviewItems. I'll hand the files over with TakeFiles instead of copying them. For the terminal progress, I'll stop passing the file list and pass a callback that asks the driver for TaskSource(task). That way the progress needs no copy of its own.

The report is opened before the driver or dialog exists, in a small OpenReport helper. An empty ReportPath means there is no report, which is not an error. Otherwise CRunReport is constructed under InvokeGuarded into a CSimpleErr. On failure the error goes through GlobalMsg().ShowError and the run returns 1, before a driver or dialog exists. That fits the requirement that no file is touched when the report cannot be written. I could instead let the driver open the report lazily. But then a bad path would show up only mid-batch, after outputs were already written, which is the situation the user asked to avoid.

Lifetimes matter here. SetRecorder takes a non-owning pointer that must outlive the driver's batches. In RunHidden I declare the optional report before the driver, so the report is destroyed after it. In RunVisible I declare it before the dialog, which owns the driver reached through dialog.Driver(). The recorder has to be set before StartFromCommandLine and before AfterCreate, so that the first source's outcome is recorded. The progress lambda captures driverPtr while that pointer is still null. That is acceptable only because the progress asks for a task's source after the driver has started, and driverPtr is assigned right after the driver is constructed. I'll keep that ordering.

The rest lives elsewhere. The parser needs ReportPath, Strict, SkipExisting and TakeFiles, and the driver needs SetRecorder and TaskSource. The terminal progress constructor changes to take the callback. The new header for the run report is included here. The mapping of strict to exit code 3 belongs to the driver, so this file only has to pass the flag through.

Tests should pin down several things. An unwritable report path ends the run with exit code 1 and leaves every source and output untouched, in both modes. An empty --report value is rejected by the parser. A hidden run always ends by itself whatever --end says, and its review list is capped while the report still gets every page. Skip-existing and strict reach the driver in both modes. The report receives an outcome for every source, skipped ones included.